Index files can now be opened and shared among the handles of one table, and locking a table's indexes has to record which handle holds each lock. Today the table-level index lock throws away the handle id it is given, so no index lock knows its owner.

Right now datafile4lockIndex takes a handleId but leaves the parameter unnamed and ignores it. Its retry loop calls indexfile4lockAll with only the data file. That was harmless while indexfile4lockAll was a stub returning 0. Now it walks the data file's list of index files and calls index4lock on each one until one returns nonzero, and index4lock needs an owner id. The loop itself stays as it is: it runs with lockAttempts forced to 1, unlocks everything after a failed round, and retries only on r4locked.

The fix is to name the parameter and pass it through. The header declaration of indexfile4lockAll gains the owner argument at the same time. Threading the id through is simpler than storing it somewhere per data file, because one INDEX4FILE is shared by several handles. Unlocking stays ownerless (indexfile4unlockAll passes 0). A test should lock through two handles of one table and check that the second one sees the index as held by the first, and should also check the single round when lockAttempts is 0.